The endless-level soak test fails whenever some sound event never fires in its run, or whenever a new level's sound does fire. It should check that play stays within its tables, with a steady heap, whatever is heard, and not which sounds happen to occur.

The soak test runs a heard game and a silent one side by side. Every 64 frames it checks that their scene hashes still agree. Later it checks that the tables drain once the gunner is dead. Between those, a loop over SoundEventCount demands that every event except SoundEvent::NewLevel has a nonzero heardCount. That assumes the last level is never left. That coverage claim has nothing to do with what the test's name promises. It makes the test brittle. Any new sound event, or any change to the run's length or play, can leave an event unheard and fail the soak for a reason unrelated to tables, heap or sound-independence.

I am dropping the coverage assertion outright rather than loosening it, for example by listing exceptions. An exception list would just move the brittleness somewhere else. If per-event coverage matters, it belongs in a focused test. The hash comparison and the drain checks stay as they are. I still need to check whether heardCount is read anywhere else. If it is not, the counting in the heard listener may be left unused.